The card timeline tests include a slow-frame-rate case that pins exactly which cards stay visible when a frame never lands inside a switch window. It is narrow and tied to one frame-time pattern. It should be dropped so the card suite keeps only its core timeline checks.

The test runs the timeline to 60 s at one frame every 1.5 s. At that rate the frames fall on 22.5 and then 24.0, and 24.0 is a bound, so nothing lands strictly inside 23 to 24. The first two cards are therefore never hidden. 30.0 and 45.0 are also bounds, so cards 1 and 2 never show, and the test expects the visible set to be exactly {0, 13}. That result depends on frame times meeting window bounds exactly, and on the exclusive-bound rule. It says little about the timeline beyond that one arithmetic coincidence.

Across the suite, other narrow tests are being trimmed, and the whole-show run is being widened to end with its music. Very slow rates are probably exercised there, since the whole-show instances include 1 fps, but I still need to check what that run actually asserts. The remaining card tests stay as they are. That includes the one on fade steps per frame and phase turn-on, which sits just above. After the removal, only the namespace close follows the fade test, so nothing else needs to change here.